The accumulation test fixture still picks a frame-summing method by passing an enum value to a single dispatch function. Accumulation is becoming a set of method objects, each summing frames its own way and keeping its state in the run state. The fixture's track and slew helpers should call those methods directly, so the tests keep exercising the same star-centroid and brightness-profile paths.

Today, track() and slew() in AccumulateTest call accumulate_frame with AccumulationMethod::StarCentroid or AccumulationMethod::BrightnessProfiles, and both pass p.buf->image_int and p.buf->trial_int. Accumulation is being reworked so that AccumulationMethod is an abstract class with an add(Program&, frame, sum) override. StarCentroid::add keeps orig_x, orig_y, merge_x, merge_y and orig_max in p.run rather than in by-reference arguments. The enum and the dispatcher with it go away, so these helpers no longer compile and have to change.

I'll have each helper get its method object from star_centroid_method() or brightness_profile_method() and call add with the same two buffers. I won't go through the run-time selector that the read path uses, because that picks the method from r.slew_sum_alt. Each test means to exercise one specific method, whatever that flag says. The assertions through at(), sum_at() and pick() don't need to change. The result codes should stay kAccumulateAdded, kAccumulateRejected and kAccumulateNoReference. Because the reference position now lives in p.run, the tests should still show that a first call sets the reference, that later calls move the sum onto the star, and that a frame whose peak is out of range is refused.